New sample USIDs (and station IDs) are counted only from the records loaded in memory. A USID still held in the project database, for example by an analysis of a sample that was never saved or by a deleted record's rows, can be handed out again. New identifiers should never collide with any identifier the database still holds.

Today newSampleUSID walks the SampleList in memory, collects each sample's USID and passes them to nextRecordID. SampleCommands::NewSample and populateSamples repeat the same loop. Rows in tables like TA_Lab, TA_SampleDescriptors or TA_StationUSIDs can hold a USID that belongs to no loaded sample, so nextRecordID can hand that number out again. newStationID has the same gap. I want one place that knows every USID in use. That place is SampleList, because it holds m_db. It combines identifiersInDatabase(m_db, "USID") with the in-memory list, and NewUSID wraps nextRecordID around that set. Then this helper becomes a one-line delegation, and the Identifiers include goes away here.

Reading the database can throw db::DbError, so callers such as NewSample have to expect a throw before the editor opens. StationList gets the matching NewStationID. The test should seed a single table with one identifier and check the next value. It should cover another user's prefix, which moves the count on anyway because nextRecordID counts every USID, and a non-numeric suffix, which is skipped. It should do this for USIDs, station IDs and lab sample IDs.